The font-size layout tests each set the application font by hand and restore it only at the end. If a check or wait fails first, the enlarged font leaks into later tests. Each test also repeats the same font-row and show-and-wait boilerplate. Font restoration should be guaranteed and the setup shared.

In seo_questionWholeAtAnyFont the test saves QApplication::font(), sets a copy at the row's point size, shows frmSEOChange, waits for exposure plus 50 ms, then calls QApplication::setFont(saved) by hand. Restoring is therefore a matter of reaching that line. The Branch and ValidationGate tests copy the same pattern. In the Branch test the QVERIFY on exposure comes before the restore, so a failure there returns early and leaves the font changed. I want an RAII guard in the shared test helpers. It sets the font on construction and restores it on destruction, and it also has an explicit restore() for tests that want the old font back before their checks. restore() has to be idempotent so the destructor does not set the font a second time. The data-row setup and the show/expose/settle sequence move into helpers as well.

The exposure result still has to be captured before restoring and verified afterward. Behaviour should stay the same: rows named "9 pt" and "20 pt", and the same Label1 geometry checks.